When packing or extracting with several workers, an interruption (Ctrl-C, SIGTERM, SIGHUP) or passing the file-size limit (SIGXFSZ) can leave temporary files behind. A worker may be creating one at that moment, and the registry of files to remove only has room for a few writers. Every interrupted run, with any number of workers, should still leave no temporary file.

Today the signal handler removes only the files already marked ready in the registry slots. With `kSlots = 4`, one per writer, there is far too little room once workers each hold entries. A signal can also reach any thread, and a worker may be between creating its temporary file and registering it. The handler then misses that file, and it stays behind. I keep the slot design, raise the slot count, and make the creation window visible. Worker threads block SIGINT, SIGTERM and SIGHUP, so those go to other threads. Each worker counts its creations until they are registered. An interruption first sets a flag that refuses new creations, then waits a bounded time for the count to reach zero, then removes everything. The wait is bounded so a hanging file system cannot stall exit. Only workers are counted: the handler may run on the main thread, and waiting on its own creation would stall it for the whole bound. SIGXFSZ comes to the thread whose write passed the limit and cannot be rerouted, but that thread is writing, not creating, so the count is unaffected.

`TNewFile` must hold the guard from creation through registration. Registration can now fail when the slots are full. Because no destructor runs for an object whose constructor failed, the constructor itself has to remove the temporary file. Tests should run the SIGXFSZ cases with one and with four workers. They should also fill the registry until a file is refused, and check that the refused file leaves nothing behind.